The test sources no longer match the project's formatting rules. One test wraps a four-path string list in a way the formatter would not produce, and another file's includes are out of order. Tidy both so a formatter check passes, with no change in behaviour.

In the Isolation test for a killed job, the `users` list holds four paths built with `In(SourceDir(), ...)` and `In(pieces, ...)`. It is split across two lines, and the first line packs two entries together, which probably goes past the column limit. The formatter's output puts the first entry alone on the opening line and packs the other three onto two continuation lines aligned under it. I only re-wrap the list. The four paths and their order stay exactly as they are, so the loop over the kill delays 30, 120 and 250 checks the same names before and after.

In the other test file, `operations/split/ChapterTableLoad.h` is included before `operations/extract/ExtractSteps.h`. Sorted order puts it after extract and before `SplitSteps.h`. Running the formatter over the whole tree is better than hand-editing, because it catches any other files that drifted. No test needs to change: the existing suites should still build and pass, and a clean format check is the only new thing to confirm.